The shared path helpers do not build on Windows: besides the portable string work, the same source reads `/proc/self/exe` with `readlink` and pulls in `unistd.h`. The common file should hold only code that works on both systems, so the Windows port can build.

Right now this file mixes portable pieces with Linux-only ones. `LastSeparator` and `JoinPath` are plain string work. `ModuleFileName` calls `readlink` on `/proc/self/exe` with a 4096-byte buffer that doubles until the result fits, then decodes it with `DecodeFileName`. `ModuleFolder` wraps that with `ParentFolderOf`, and `NativePath` is just `EncodeFileName`. The `unistd.h` include and the `readlink` call are what break a Windows build.

Guarding the Linux code with `#ifdef` would keep the file building, but it would tangle two systems in one file. Instead I'll keep this file portable and put `NativePath` in per-system sources. On Linux it stays as file-system bytes, and on Windows it is probably UTF-8, since the shared library notes say so. `ModuleFileName` and `ModuleFolder` leave the header entirely. Any remaining callers need a look, because the version-info reader is moving off `paths.h`. The header also gains a declaration for a per-system check of special path segments, which needs its own implementations. Tests should check that joining and separator handling behave the same on both systems, and that `NativePath` still round-trips with `DecodeFileName` on Linux.